Copying a pattern record in full, with its levelled horizontal cut and the figures computed from that cut, is done by hand in several places. The NSMA and EDX loaders share a private helper, and the 3D surface window spells the steps out itself and forgets the horizontal figures. Whole copies should be available from the pattern record itself, so every caller gets a complete copy the same way.

Today TPatternData::Assign copies everything except HorizontalCut and HorizontalFigures, and its header comment mentions only the cut. The loaders work around this with a file-local AssignWithHorizontalCut in an anonymous namespace, which calls Assign, then HorizontalCut.Assign, then copies HorizontalFigures. TSurface3dForm::SetPatterns repeats the first two steps inline and never copies HorizontalFigures, so its copies lose the figures. Each new caller that needs a whole copy has to rebuild this and can easily get it wrong, as the surface window shows.

I'll move the helper onto TPatternData as AssignWhole and add a Clone that returns a new unique_ptr filled through AssignWhole. Both loaders then call pattern.AssignWhole and the local helper goes away, and the surface window pushes source.Clone(). I'm keeping Assign unchanged and not making it copy the cut, because callers that level and recompute the cut rely on it leaving those fields alone. I'll fix its comment so it names HorizontalFigures as well. AssignWhole stays non-virtual for now. The existing Assign test should grow to check that a clone carries Id, the vertical and horizontal cut points, and a nonzero HorizontalFigures value.